The entry dialog keeps its draft state (the current slot, entry prefix, and the list's month and year) in the shared application state. It also writes the typed month and year back there. As a result, the dialog and the main window step on each other. The dialog should follow the month the program is showing, so that its list matches a freshly drawn or saved diary. Changing a limit should leave the draft alone. The entry tests need to keep working against this.

Right now TEingabeDlg reads and writes state_.currentSlot, state_.currentEntryPrefix, state_.entryList, state_.listMonth and state_.listYear. Its month and year change handlers also push the typed values into state_.entryMonth and state_.entryYear. That couples the dialog's draft to whatever else touches AppState. I want the dialog to own its draft (slot_, entryPrefix_, entries_, listMonth_, listYear_) and to be handed the CurrentMonth. It should take a diary whenever the month announces a change, except when the change is only to the limits or the diary isn't ok. The slot mode then comes from month_.layout().mode() instead of from the state.

The constructor gains a CurrentMonth& parameter, so the test fixture has to hold one and pass it in. The fixture's add() can no longer peek at state.currentSlot. Instead it clicks MessungButton until the button's caption equals slotInfo(slot)->caption, still capped at 9 clicks. I also want a fill() helper that feeds a list straight in through takeDiary, the same way a drawn diary would. Tests should pin down two things: the draft follows a new diary or a save, and a limits-only change leaves the draft untouched.